The capture source copies each filled capture buffer into its own block before handing bytes to the reader. That costs an extra copy per block and adds a block of memory that is not needed. Readers should get their bytes straight from the filled buffer. The buffer should go back to the device as soon as its last byte has been handed out, and not before. Losses must still be reported with the first block recorded after them, including for readers that take a block in several pieces.

Today FetchBlock takes the first filled header and copies its bytes, bounded by WaveBufferLength, into FBlock. It then recycles the header at once and calls TakeLosses, and GetData serves every request out of FBlock. I want FetchBlock to keep the header as the current buffer and GetData to copy out of its Data. Releasing at fetch time, as now, would be wrong once the copy is gone, because the device could refill the buffer while the reader still has bytes to take from it. Releasing lazily on the next GetData would keep a buffer out of the pool for no reason. So I recycle it in GetData the moment BufStart passes BufEnd. That keeps a buffer out of the pool only while it still has undelivered bytes.

This adds state that needs care. Init rebuilds the pool's free chain, so it must clear the current pointer. GetData must also fetch when there is no current buffer, not only when BufStart is past BufEnd. ReleaseDevice must put back whatever is left of the current buffer, since those bytes will not be delivered any more. TakeLosses stays in FetchBlock, so the losses still arrive with the block after the gap. A test should read in pieces smaller than a buffer and check that the dropout count is already 1 at the first piece of the block after the gap. It should also check that the pattern breaks exactly at the gap, continues after it, and that the totals are one dropout of 1000 frames. A pool test with an instant card should pin down when each buffer is released.